Tests that drive the test server's simulator can see what it logged, but not how long the simulator itself spent evaluating commands. Without that, a slow test can't be pinned on the simulator or the client. The harness should report the simulator's own evaluation time and the number of commands evaluated since the log was last cleared.

The harness already talks to the simulator by sending a request and parsing the answer: connectionCount goes through requestCount with "connections", and clearLog resets the log. So the natural fit is a new "busytime" request that answers with two space-separated numbers, the microseconds first and then the command count. The client splits the answer, parses the first field as a 64-bit integer and the second as an int, and throws SimulatorError if there aren't exactly two fields or either doesn't parse. Returning a small struct keeps the two values together. The simulator side probably still needs to accumulate this and answer the request, and it has to reset the totals in clearLog so the numbers line up with the log.

The test should check three things. First, right after clearLog the count is 0, so the command sent before the clear isn't counted. Second, after two more commands the count is exactly 2. Third, the microseconds are positive. The second command is a loop of 20000 iterations, which makes it likely that the elapsed time is nonzero even on a coarse clock. That keeps the greater-than-zero check from being flaky.